An idle desktop host wakes more often than it needs to. Its display wait is cut into short slices only so that SDL gets a regular turn, and each idle turn also reads the clock when nothing needs it. The idle loop should wake rarely and do almost nothing when it wakes, so an idle app costs little CPU and power, and signals and input must still be handled at once.

Today DesktopHost::wait sleeps on the display connection in slices of at most kPumpIntervalMilliseconds, which is 250. The slice exists so SDL gets a regular turn for its own housekeeping. A signal already ends the wait at once, and SDL pumps after that, so the short slice buys little. I can raise it to a second. The header comment that says 250 ms has to change with it. On the Core side, after_turn sets m_turnEnd from now() on every turn, and run() uses it to skip waits whose deadline has passed. I want to drop that member and read the clock only when a redraw, slide, rehearsal or drawn taskbar needs it.

Without m_turnEnd, run() calls wait for any nonzero deadline. So the driver contract has to say that wait returns at once for a deadline that has passed. DesktopHost already computes wait as zero in that case, and it must return before touching the display or SDL. Other drivers probably need the same check. A test should pin down that a past deadline returns without blocking, and that an idle tick makes no extra clock read.